The report preview dialog can only be driven with the mouse. Printing, exporting to Excel and closing have no keyboard shortcuts. Users who prefer the keyboard want shortcuts that trigger these actions, with Ctrl+L for close, and each shortcut should do exactly what clicking its button does.

The ReportPreview constructor connects each button's clicked signal to its behaviour. btnPrint and btnExcel are set up the same way as btnZoomIn, btnZoomOut, and btnClose, which calls QDialog::accept. No QAction is attached to anything, so no key sequence reaches these handlers. I plan to declare the shortcut actions in the .ui form, probably as actShortcutPrint, actShortcutExport and actShortcutClose, with their key sequences and a window-level context. In the constructor I connect each action's triggered signal to its button's QPushButton::click. Wiring triggered straight to accept or to the print and export slots would duplicate logic. Going through click keeps a single path, so if a button is disabled its shortcut does nothing as well. The file needs the QAction include.

The test should stop clicking btnClose and send Ctrl+L instead. Before the key click it must make sure the window is active. It should then assert that the dialog is hidden and that its result is Accepted.